The Booster currently mixes hyper-parameters, the fitted model and training state in one flat object, and prediction, explanation and serialization all take the whole Booster. The fitted model should be separable from training configuration, so that reading and persisting a model depend only on what was learned. Python serialize/deserialize behaviour must stay unchanged.

Today the persistence bindings call serialize_model(b) and deserialize_model(b, data, size) on the whole Booster. Those functions reach into fields that sit flat on it, such as trees, n_features, base_score and node_covers, next to the hyper-parameters. I am splitting the Booster into a params part (BoosterParams) and a model part. The readers, predict_raw, predict_proba, explain and serialize_model, then take only b.model, so a saved model carries no training knobs.

For loading I could write into b.model directly. I prefer a Booster method, load_model, because the Booster probably has to keep its own state consistent with the new model, and training state such as best_iteration or node_covers may need resetting. Whether it does needs a look. Callers that change with this are the pickle get_state path, the parameters dict (enums now need an explicit int32 cast), the node-covers checks and the fault tests. A test should show that serialize, then load_model on a fresh booster, gives identical scores, and that a failed read leaves the serialized bytes unchanged.